When a photo is uploaded over Wi-Fi, the app saves it under a name of its own and throws away the name the sender gave the file. The user should see the file's own name, for example "Beach day.jpg". A hostile or broken name must not turn up as a path, as control characters, or as invalid text.

Today the extractor only checks whether a part's header mentions "filename=", and only so it can decide that this is the file part. It never keeps the value. The upload notification carries just the stored path. I'll add a free function that pulls the name out of a header, plus a fileName() accessor on MultipartFileExtractor that is filled in when the file part is found. The parsing is its own function so it can be tested and fuzzed on raw headers without feeding a whole body. The name is stored when the header is found, so it can't depend on how the body was cut into pieces. The connection's finishUpload then passes the name along in the notification.

There are several edge cases. "xfilename=" must not match. The value may be quoted or bare, and the quote may never close. Older browsers send a full path, so I keep only the part after the last / or \. I drop control characters. If the result is empty, not UTF-8, or longer than 255 bytes, the name is empty. Tests should cover each of these, and a piece-size check on the extractor.